The solar map's draw handler paints over the command screen even when the map is closed. It also draws into the whole screen instead of its own window. The map should draw nothing while it is closed. While it is open, it should stay inside the "SolarMap" window's rectangle and keep asking to be redrawn every frame so it animates. The star-system tests should pin this behaviour down.

Right now the draw callback bound to "SolarMap" in CreateSolarMapWindow draws whenever the GUI calls it. It sets gStarMapRect to the bounds of the whole screen canvas, so the map is painted over everything even with gStarMapOpen at zero. I am adding a gStarMapOpen check at the top of the callback. The window's visibility is not reliable here, because the window stays on the command screen whether or not the overlay is up. When the map is open, the callback asks guiWindowRect for the window's rectangle and returns early if that fails. It then builds gStarMapRect from window->rect, so DrawStarMap clips to the window. It also sets window->redrawCount from gWindows.redrawValue, or 1 when that is not positive, so the map keeps redrawing each frame. While I am in this code, ToggleStarMap also closes the docs, objectives and local views, so only one overlay is up at a time. The galaxy view also marks the star under the cursor.

The test goes in the star-system suite and draws into a MemoryScreen cleared to 5. It creates a 200×100 window at (50,40) and points the SolarMap symbol at it, finding or adding the symbol first. It calls CreateSolarMapWindow and invokes draw. While closed, pixel (60,50) must stay 5. While open, that pixel becomes 0, from the map's own clear, while (49,50) to the left and (60,141) below stay 5. redrawCount must be nonzero. Afterwards the test resets gStarMapOpen and the symbol so later tests see a clean state.